When a batch runs with picture drawing switched on, the derivative image of every file is redrawn as soon as the file is analysed. With short files this spends time on pictures nobody can look at and slows the run. Pictures should be drawn no more often than a person can see them. The picture left on screen when the run ends or is stopped must still be the last file's.

Today FileAnalysed calls DrawDerivImage for every file while Draw1 is checked, and it times that call into tally.image_ms. DrawDerivImage returns nothing. It quietly does nothing when the engine holds no columns, so no caller can tell whether a picture was drawn. My plan is to time how long the current picture has been shown and let DrawDerivImage restart that timer. The window keeps an interval, a second by default, that a test can change. While the run goes on, a file that arrives sooner than the interval gets no picture and is marked pending. The next file either replaces it or, when the run ends, the pending picture is drawn from what the engine still holds. I don't keep a copy of each image. The engine's results hold only the last file, so drawing late means drawing from the engine.

The catch is that RunEnded, and stopping with breakIt, can happen after the engine has already begun the next file. To handle that I need the engine to count the files it has begun. I keep that count with the pending flag and draw only if the count hasn't changed. Unticking Draw1, an exception during the run, and starting a new batch all clear the pending state. DrawDerivImage now reports whether it drew, and a pictures_drawn tally counts the drawn pictures. A test should run several files once with interval 0 and once with a very long interval, in both unscaled and fit-screen modes. In every case the final picture must match the last file exactly, and the number of pictures drawn must drop when the interval is long.